Pasting into a name box, whether a preset name or a channel name, drops tabs, CR/LF and DEL, but not every control character. Next line (U+0085), the rest of U+0080–U+009F, and the line and paragraph separators (U+2028/U+2029) are kept. GBK has no code for them, so they reach the processor as "?". Every such character should vanish from the box and never be sent or stored. Ordinary neighbours like U+00A0, U+00B7, U+2027 and U+2030 must still be kept.

Today `DropControls` converts the edit's text to UTF-32 and uses `IsNameControl` both to count how many dropped characters sit before the caret and to erase them. It then puts the text back with the caret shifted by that count. The predicate comes from model/NameText.h and probably covers only the C0 controls and DEL, so the C1 range and the two separators slip through. The preset dialog's OK path also calls `WithoutNameControls` on the text before the GBK cut, and it has the same gap.

Rather than widen the model's predicate, which other code may rely on, I will use a broader `IsTypedNameControl` for what a user can type or paste. The box and the stored field must agree, so I'll add `WithoutTypedNameControls(std::string_view)` alongside `NameBoxChange` and have the store-name OK handler use it. That also drops the NameText include; whether the new predicate's declaration comes through EditBuffer.h still needs a look. Tests should cover four things. Pasting "Kick\u0085L" must leave "KickL" with the caret at the end. The first and last of U+0080–U+009F and both separators must go. The neighbouring characters must stay. The bytes stored or sent must contain no "?".